When a web application limits the body size for a route, a body past that limit is only caught once it has fully arrived. By then a large upload has already filled the receive buffer, and the HTTP layer refuses it in its own terms. The application's limit and its error never reach the client. Even when the body does fit, the 413 comes in the plug-in's generic 9006 JSON form rather than the application's. Oversized bodies should be refused while they arrive, without being kept. The answer should be a 413 that the application can word itself through an optional `requestBodyRefused` export.

Today `bodyPastLimit` runs inside `dispatchToWebApp` on a complete request and compares `view->body.len` with what `app->bodyLimit` returns for the route. That only works when the whole body was buffered. A body bigger than the receive buffer never gets that far, because the HTTP layer refuses it first with its own reply. Also, when the check does fire, the reply is either the fixed 9006 text with status 413 or, for the administration router, a 200 with `admin::bodyTooLongReply`. An application such as the record plug-in, with its own per-resource bounds, cannot answer in its own error shape.

The fix is to watch the body as it comes in. I will handle `NEV_EVENT_HTTP_CHUNK` in `handleEvent`, and only while an `AppCall` is live. The route is resolved the same way `routeHttpRequest` does it, so I will pull that walk out into `appOfRequest`. The size estimate is the larger of the announced Content-Length and the bytes seen so far. Without that header, only the received bytes count. Once the size passes the limit, I record the connection and its size in a map guarded by a mutex and set `NEV_CONN_DROP_CHUNK`, so the bytes are discarded rather than buffered. How that flag is honoured and whether it needs clearing per request still needs a look in the HTTP layer. Later chunks for a recorded connection just add to the size and keep the flag set.

I considered answering 413 as soon as the limit is crossed and closing. I rejected it because a client that is still sending would probably not read an early reply. Dropping the rest and answering once the request completes gives the client something it actually reads. The stored size is then handed to `routeHttpRequest`, which takes it first thing whichever path the request follows. That way a kept-alive connection's next request starts clean. The close event also takes the entry, so a connection that drops mid-body leaves nothing behind in the map.

`bodyPastLimit` will then use the larger of the stored size and `view->body.len`. If the application exports `requestBodyRefused`, it builds a request record without credentials and passes the size and limit to that export. It then writes the reply through `writeReply` and `releaseReply`. A status outside 200–599 falls back to 413. Building the request record is shared with the normal dispatch path, so I will factor that out as well. Without the export, the old behaviour stays: the administration application still answers 200, and others get 9006 text that now reports the full counted size. The token check in `dispatchToWebApp` still comes before the body check.

Alongside this, the plug-in header needs the new function type. The `WEBAPP` class needs a `bodyRefused` member, and the loader has to look up the `requestBodyRefused` symbol. The record plug-in will export it and reuse the same message it gives from `parseBody`.

Tests should cover several cases. A chunked or large Content-Length body past a route's limit gets the application's own 413 reply only after the body has been sent. A following request on the same connection is served normally. Closing mid-body leaves no stale state for a reused connection. An out-of-range status from the export becomes 413. Without the export, the 9006 message shows the total size. Bodies under the limit, and routes with no limit, behave as before.